In the module-axis configuration code, the small constants used to pick which environment register a setting goes to (first, second or third) share their names with the register-code constants in the `code` namespace. `set_env` itself adds the slot to `code::kEnv1`, so the unqualified `kEnv1` beside it means something quite different. That makes each call site easy to misread, and a slot index could be mixed up with a register code without anyone noticing. The slot selectors should have names that cannot be confused with register codes. Behaviour must not change.

Today `set_env` takes an axis, a slot index, and a list of field/value pairs, and writes to `code::kEnv1 + index`. Right below it, at file scope, three constants named `kEnv1`, `kEnv2` and `kEnv3` hold 0, 1 and 2. Each of the exported setters (`kring_m4_set_pls_outmode`, `_set_pls_iptmode`, `_set_pulser_iptmode`, `_set_feedback_src`, `_set_alm`, `_set_inp`, `_set_erc`, `_set_sd`, `_set_ltc_logic`, `_set_home_config`) passes one of these as the slot. So `kEnv1` means slot zero in one place and, qualified as `code::kEnv1`, the base register code in the line that uses it.

The trouble is the name collision. Someone reading `set_env(l, a, kEnv1, ...)` will reasonably think a register code is being passed. Someone editing `set_env` who drops the `code::` qualifier finds nothing today, because the slot constants are declared below it; but if they were moved above it, that edit would silently get 0 instead of the register base. And if a `using` declaration or a new include ever brings `code::kEnv1` into the same lookup scope, the meaning or the ambiguity depends on lookup rules rather than intent. Nothing is broken right now, but the code is one small edit away from writing the wrong register.

I'll rename the three locals so the name states what they are: slot selectors. A `Slot` suffix works, because the call sites then read as "set env slot 1". I considered two other options. One is to have `set_env` take the full register code and pass `code::kEnv1`/`kEnv2`/`kEnv3` directly. That removes the arithmetic, but I would need to confirm that those codes exist and are contiguous, and it changes `set_env`'s contract. The other is a scoped enum for the slot, which adds type safety but means a cast inside `set_env` and more churn than the problem justifies. A rename keeps the values, the signature, and the `code::kEnv1 + index` arithmetic exactly as they are.

The values stay 0, 1 and 2, and each call site keeps the slot it had. The pulse output mode, alarm, in-position logic, ERC, SD, latch logic, and the org-logic/ERC-out part of home config stay on the first slot. Input mode, pulser mode, and the EZ/home-mode part of home config stay on the second. The feedback source stays on the third. In `kring_m4_set_home_config` both calls must keep their slots, and the side effects around the calls are unchanged: the `move_ratio` reset in feedback source and the operation-bit writes in in-position and SD. I also need to search the rest of the project for any other use of the old unqualified names in this translation unit or elsewhere. They look file-local, but if they are not inside an anonymous namespace, another file could probably refer to them, and I should check that.

I also need to make sure the rename catches every call site in this file. Any I miss should fail to compile rather than quietly pick up something else, unless a different `kEnv1` is visible there, which is exactly the hazard I'm removing. So I'll grep for bare `kEnv1`, `kEnv2` and `kEnv3` afterwards and confirm that only the `code::`-qualified uses remain.

For tests, what matters is that each exported setter still writes to the same register with the same field values as before. A test against a fake or recording `Link` should call each setter and check that `write_axis` gets `code::kEnv1 + 0`, `+ 1` or `+ 2` as appropriate. Home config is the case where both the first and second slot registers must be hit. Existing tests of this kind should pass unchanged.